Pressing the juice button (Command6) recomputes the player ratings and refreshes the grid, but the refresh behaves differently from the normal player display: every list that changes selection seems to write to the draft on its own. The grid should be refreshed the same way as when players are displayed, with the draft updated once, consistently, after the whole grid is shown.

Today dispplayers loads ratinggrid, sets `showing` to true, calls selectgrid for rows 1 through kMaxPlayers, clears `showing`, and then calls syncgrid once. Command6_Click does the same loop and syncgrid after a successful juicegrid, but it never sets `showing`. Because selectgrid changes the list selections, the lists' change handlers probably run, and they likely check `showing` to decide whether to store the value. So after juicing, the draft is written once per list and may pass through partly updated states before the final syncgrid.

The cleanest fix is to move the guarded loop plus syncgrid into a new private member, showgrid, declared in the header next to selectgrid. Both dispplayers and Command6_Click then call it, so the two paths can't drift apart again. I'd rather share this one routine than add the flag by hand in Command6_Click. When juicegrid returns false, nothing is redrawn, as before. A test should juice a roster and check that the draft matches ratinggrid after a single store. It should also check that a failed juicegrid leaves both the grid and the draft untouched.